A data or save file that has been cut short, or is just a few bytes of garbage, can be taken for a file made by a newer version of the program. This happens whenever its first four bytes happen to read as a high version number. The player then reports "made by a newer version", and a story slot holding such a file is treated as a newer file rather than a damaged one. Files shorter than a complete header should be reported as damaged, never as newer, and a save should replace them the same way it replaces any other damaged file.

Today the version is believed as soon as four bytes can be read. DataFileReadVersion and ReadFailureReason each fread a single uint32_t and count that as whole. In DataFileOpenRead, any version above g_nDataVersion sets g_bDataFileTooNew to 1. So a seven-byte file like "garbage" gets a big version number out of its first four bytes. It is then reported as newer, and a save probably refuses to overwrite it. But every version writes the version and then the member count of the record that follows. That makes eight bytes the smallest header a real file of any version has. A file shorter than that is truncated or not a data file at all.

I'll add a small helper that reads the whole eight-byte head and copies out the first four as the version. It returns false when fewer than eight bytes come back. Both fread sites will use it, so they agree on what counts as a header. In DataFileOpenRead the file is already loaded, so I won't read it again: g_bDataFileTooNew becomes 1 only when m_nSize is at least eight, and 0 otherwise. The open still fails either way, now as damage. The version is still decoded the same way as before, from the first four bytes in host order. A file of exactly eight bytes with a higher version still counts as newer.

Tests that built "newer" fixtures from exactly four bytes now need eight: the NewerSystemData case and the world-map start test. A new save-data test should write seven bytes of garbage to a slot and check four things. LoadStory fails with g_bDataFileTooNew at 0. ReadFailureReason gives the damaged reason. SaveStory succeeds with no message box. A fresh load reads the saved score back.